When a program stops on a runtime error while the window is online, the error text in the status bar can end up hidden or cut short. A fixed minimum width on one online label and a project path that keeps its full width take up the room. The operator should always see the module's runtime error, with its instruction and rung, in the status bar. Anything truncated should still be readable on hover. The error should disappear once debugging stops. A test should guard this.

Today BuildDocks gives statusOnline_ a minimum width of 220 and adds statusProject_ with stretch 1. The project path then competes with the permanent online fields for space. A long path, or a narrow window, probably squeezes the error label in OnlineStatusWidget until it is clipped. That label is where the "Runtime Error(#103) - Divide by Zero. Program Counter = …, Rung = …" text lands. I would rather not hand out more fixed minimum widths. Instead I drop the 220 minimum and give statusProject_ an Ignored horizontal size policy, so the path shrinks first. Because the path can now be cut off, UpdateStatusBar sets its tooltip to the full text. OnlineStatusWidget::Show sets error_'s tooltip from its text in the same way, so a clipped error can still be read in full.

For the test, I build a program that really faults. I add INT tags Zero and Quotient, plus a rung with DIV over Level, Zero and Quotient. I mark the project modified and answer Yes twice, once for the download prompt and once for the save-first prompt. Then I check that kRegProgramStored reads 1 and toggle debug. I wait until debugMode is set and online().DataValid() holds, then wait for the error label to become visible within the status widget.

The assertions check that the text starts with the #103 prefix and contains ", Rung = 3". Rung 3 is presumably because the fixture already holds earlier rungs. I don't pin the program counter value, because it depends on code generation. If PONTRA_SCREENSHOT_DIR is set, the test saves a screenshot. It then stops debugging, waits for debugMode to return to 0, settles, and checks that the error label is no longer visible, since going offline must clear it.